The result list lets me copy a hit's path as text, but not the found files themselves. I want to copy the hits so I can paste them straight into a file manager, from the context menu, the toolbar and the keyboard. A right click on one of several marked rows should copy all marked rows, as a file manager does. Members of archives are nothing a file manager can paste, so the command must be unavailable when only such members are involved. It must also follow the selection as rows are deselected, and stay inert while a search, analysis or deletion runs.

The result panel wires the list view's keys to two actions today, delete and select-all, through `SetKeyActions`. The context menu offers open folder and copy folder, which run on the clicked row alone through `ForRow`, plus copy path and move-to-trash for that row. The menu shower disables every entry while `m_run->FIdle` is false and then executes the menu. The panel exposes `HasSelection` for the main form's control states. Nothing puts files on the clipboard as files, so I need a new copy-files command on `THitActions` at three entry points: the context menu, the action that the toolbar and main form drive, and the list's own key handling. The key handling means passing `a.ActCopyFiles` as a third key action.

The context menu needs care. The other row entries ignore the selection, but copying files should behave like a file manager. If the right-clicked row is part of the selection, I copy the whole selection through `m_hitActions->CopyFiles()`. Otherwise I copy only that row through `ForRow`. I check membership with `isRowSelected(row, QModelIndex())`, so a single unselected row never drags the selection along.

Archive members need their own rule. Rather than quietly skipping them, I want the entry disabled when what it would copy holds no file on disk. `CopiesFileOnDisk(row)` follows the same choice as the menu's handler. An out-of-range row gives false. A selected row defers to `HasFileSelection`, which asks `SelectionHoldsFileOnDisk` over the results and the selection model. Any other row checks `IsOnDisk` on its own entry. In the menu shower I look up the entry by the object name "MnuCopyFiles" and AND its current enabled state with that check. That keeps the busy-run disabling intact instead of re-enabling the entry. A mixed selection stays enabled, because at least one file on disk is there to copy.

Outside this panel, the main form needs a handler that forwards `ActCopyFiles` to `ActCopyFilesExecute`. `UpdateControlStates` gets a file-selection flag, set only when there is a selection and it holds a file on disk. `LVFilesSelectItem` currently does nothing on deselection, so the action would stay enabled after the last on-disk row is unmarked. I change it to refresh the control states on deselection while idle, and still skip everything during select-all. The main form also now lists open menus as application children early in its constructor. That is probably so the open context menu can be found in tests, but I still need to check what it is for.

A test should cover several cases. A right click on one of several selected rows copies all of them. A right click on an unselected row copies only that row. The entry is disabled for a row or selection made only of archive members, and enabled for a mixed selection. It stays disabled during a run even for files on disk. Deselecting the last on-disk row disables the toolbar action.